Writing JavaScript-style numbers through writeJsNumber is slower than it needs to be. The most common values by far are whole numbers, such as counts, indices and IDs, yet every value goes through the full shortest-digits formatting. The output is then emitted to the LineWriter in many small pieces, sometimes one zero at a time. Number-heavy output should be faster, and the text must stay byte-for-byte identical to what is produced today for every value, including negatives, fractions, very large or very small magnitudes and exponent forms.

Today writeJsNumber writes the sign, then formats the magnitude with std::to_chars in scientific form. It pulls the significant digits and the exponent out of that text and picks one of four layouts based on k (the digit count) and n (exponent + 1): plain digits padded with zeros, digits with an inner point, "0." with leading zeros, or exponent notation. Each layout calls out.put or out.decimal for every fragment, and the padding loops call it once per zero. So an ordinary integer costs a scientific conversion, a parse and several writer calls.

I'll add an early return. If the magnitude is below 2^53 (9007199254740992.0) and equals its own std::floor, it is an exact integer whose shortest digits are all of its digits. The plain layout already prints those digits, so out.decimal on the uint64_t value gives the same text. This check comes after the sign is handled, so negatives still get their '-'. Zero goes through the same path, so I need to confirm that the sign branch above leaves it as a bare "0". For everything else I'll build the text in a local 40-byte buffer and flush it with one out.put. I choose that over keeping the per-piece writes, because memcpy and memset replace the loops and the writer is entered once. The worst case is at most 21 digits and zeros, a point and "0.00000", which fits in 40 bytes. The exponent digits can no longer go through out.decimal, so I'll write them into the buffer with std::to_chars.

Tests should pin the output exactly: 0 and -0, small and large integers, 2^53 − 1 and 2^53 around the cutoff, 1e21 and values near it, fractions like 0.1 and 123.456, 1e-6 and 1e-7 at the small-magnitude boundary, and large and tiny exponent forms with one or several digits, each also negated.